Today a subtitle file is split into lines in one pass over the whole text, and only then parsed. For large files that means holding every line at once. We want formats that can be read in pieces to be fed the text piece by piece. The result must match a whole-text read exactly, including the detected line-end style.

SplitLines today counts lone LF, CR LF and lone CR ends in a private struct and turns that into a LineEnd style at the end of the call. If I split a text piece after piece, each call sees only part of the ends, so the style can't be decided per call. I'll make the counts a public type, LineEndCounts. It keeps a running total across calls and gives Style() once the whole text is read. The old SplitLines overload stays as a thin wrapper, so its callers don't change. Pieces must also cut where a whole-text split would. A CR LF must never be split, and a cue should not be broken mid-block.

So PieceEnd cuts just after the next empty line at least `least` bytes on, or at the text's end. It takes care with CR LF, with a bare CR on each side of the cut, and with text that has no empty line at all. A test should check that reading in pieces of random minimum sizes gives the same entries, notes and sources as reading the whole text. It should also check the same line-end style, over mixed end styles, with and without a final line end.